Today, when the traffic log named by --log cannot be opened, startup refuses to run at all. A log failure, from --log or from the system options, should only warn, and the run should go on without the log. The command-line tool should still end with status 1 when its --log record is incomplete. A log failure that shows up late, while the program is stopping, should also be reported.

Today StartCore sets *problem when CTrafficLogFile::Apply fails and returns false if options.logFile is set. The reasoning behind that was that a run asked to leave a record should not run without one. The cost is that a bad --log path blocks the whole run, while a bad system-options log path only warns. Those two cases behave differently for no good reason. I want both to warn and go on. The --config failure message then has to carry the log problem too, or that problem is lost. That is why the header comment changes: a --log failure no longer makes the result false. CTrafficLogFile::ProgramFailure keeps the failure, so the caller can still act on it.

StopCore also has to hand back a failure nobody was told of yet. That covers lines lost at the end, or a notice the ending program had no time to show. The CLI then sets status 1 when --log was given and ProgramFailure is non-empty. Tests should pin down that a log file that cannot be opened, such as a FIFO, a device or a folder, is refused at once and says which file and why. A write failure should be caught too, which a file-size limit can stand in for.